GDAL currently accepts writes to any name. The intent is that, while the program runs, GDAL writes only the program's own output. The raster writer saves its grid through GDAL into a temporary file that it names by its descriptor, under /proc/self/fd/. That write must still work once GDAL is limited to the program's own output and refuses names in the kernel's folders.

Right now writeGridRaster hands buildRaster a path made from a file-local DESCRIPTOR_PATH ("/proc/self/fd/") and the temporary file's descriptor. GDAL then writes straight into the file that replaceFile opened in the output folder. The source checks are becoming stricter: refuseNonFileSources is meant to refuse files in the kernel's folders and every write except the program's own. Under that rule, the /proc/self/fd path would be rejected. So the writer has to declare this one name as its own for the length of the build, and no longer.

I'll take the prefix from the shared header's OWN_DESCRIPTOR_PREFIX so the writer and the check agree on the same string, and drop the local constant. I'll build the path once and hold an OwnWrite guard for it around buildRaster. Because the guard is scoped, the permission ends when the lambda returns, whether or not the build succeeds. The errno and isWriteFailure handling stays as it is. A test should confirm that a grid still writes successfully, and probably also that a GDAL write to any other descriptor name, or to the same name once the guard is gone, is refused.